A download started right after another one sometimes never proceeds. The server has answered, but the reply was taken in by one of the owner's checks (is a reply whole? is a request waiting?) before the socket's read notice ran. The bytes are then gone from the socket, no read notice comes, and nothing steps the task that waits for that reply. A once-a-second pulse currently hides this at a second's cost. Replies taken in this way should reach their owner as promptly as any other reply, without relying on periodic polling.

Today `Absorb` moves whatever the transport holds into the connection's stream and returns nothing. It runs from `TransportProc` when a `kMsgDataArrived` notice arrives, and also from the owner's questions: `IsSessionReceiveComplete`, `ReceiveSessionData` and `NewReceiveSession`. The second use is where the wake-up gets lost. Say the owner is busy with something else, such as asking `NewReceiveSession` for the next server request. If it asks after the reply has reached the socket but before the socket's read notice has run, the question reads the bytes straight from the socket. Bytes taken that way raise no read notice, so the task whose reply just became whole is never told. The task list's pulse timer exists to cover lost notices like this one, of a reply or a connection that arrived while nobody was scheduled. I want to fix the cause so the pulse can go.

My fix is to make a question that actually takes bytes announce them the way the transport would have. `CTransportSource` will count what `Read` returns, and `Absorb` will report whether anything came. A small wrapper used only by the questions then posts `kMsgDataArrived` through `UTransport::PostMessage` and sets a flag on `TTransactObj` to say a notice is pending. `TransportProc` clears that flag when a data notice is handled, and it keeps calling plain `Absorb`, because the owner's handler is being called right then anyway. I considered two other ways. Calling the handler synchronously from inside the question would re-enter the owner halfway through its own question. Keeping the pulse would keep the one-second stall and hide other lost notices. Posting a notice keeps the owner's ordinary flow.

The edge cases need care. A question that takes nothing must post nothing. Otherwise the pass a notice triggers would ask a question, that would post another notice, and the loop would never end. `Absorb` already returns early when the connection is not ready or the stream has failed, so it reports false there. On an exception it disconnects and rethrows before any notice is posted. Several questions in a row could each post a notice. To avoid that, `UTransport::PostMessage` will route a plain data notice (no data, size or priority) to its existing coalescing path, so one queued notice serves every reason to send one. I still need to check where `TTransactObj` is built, to make sure the new flag starts false.

The owner's side has to change too. A task's `IsWaitingOnNetwork` currently answers false once its session is whole. A reply that a question took after the task's step would then look like a stalled task: not running, not queued, not waiting. So I will expose whether the notice is still queued through a public `IsDataNoticeQueued`. `CMyTransactTask` can then keep counting as waiting on the network while that announcement is in flight. The test harness's stall watchdog can also say whether the stuck task's reply had already come. With that in place, the pulse timer and `PulseTick` can come out of the task list.

The test has to reproduce the race deliberately. It sends a request, then pumps one OS event at a time until the reply sits in the client socket but before the read notice has run. Then it calls `NewReceiveSession` and checks that no `kMsgDataArrived` has been logged yet; otherwise the test proves nothing. It checks that the notice is reported as queued, pumps until the notice arrives, and confirms the flag clears and the session is complete with the right body. Finally, it checks that a later question which takes nothing new neither queues a notice nor produces one on the next `Process`.